Two places fork and exec child programs: the plugin scanner's child launch and the test harness's child launch. Each carries its own copy of the same post-fork setup: reset every signal to its default and unblock them all, close inherited descriptors (with a fallback loop when the fast close call isn't available), and compute an upper bound on descriptor numbers before forking. The copies already differ slightly. A fix made in one will be missed in the other. I want a single shared implementation that both launchers use, so the children behave identically and this async-signal-safe code lives in one place.

Right now the scanner side has its own `highestDescriptorBound`, which caps the RLIMIT_NOFILE soft limit at 65536, or uses 65536 when the limit is infinite or unreadable. It is computed in the parent before the fork. In the forked child, `becomeScannerChild` clears the signal mask and sets every signal except SIGKILL and SIGSTOP to SIG_DFL. After dup2'ing the link descriptor into place, it calls `close_range` from `childLinkDescriptor + 1` to `~0u`. If that syscall fails or isn't compiled in, it loops up to the bound. The harness has near-identical `descriptorBound` and `closeDescriptors` helpers and the same signal loop. Its `closeDescriptors` takes an inclusive last descriptor because it has to leave gaps for the kept descriptors.

I'll move the three pieces into `platform::ForkedChildSetUp` as `descriptorBound`, `restoreDefaultSignals` and `closeDescriptors (first, last, bound)`. I'll model them on the harness versions, since the ranged close is the more general form. Both `becomeScannerChild` and `becomeProgram` keep calling these only between fork and execve, so the shared functions have to stay limited to async-signal-safe calls. They also must not allocate, and the bound stays computed in the parent. I could instead have made the harness call the scanner's helpers, but a harness-only or scanner-only header would give the wrong dependency direction. A neutral platform module fits better.

One subtle point is the scanner's upper end. It currently passes `~0u` to `close_range`. The shared form takes an int `last`, so I'll pass `~0u >> 1`, the largest int, as the harness already does for its final range. Descriptors are ints, so nothing valid is lost. The fallback loop still stops at the bound, and `first > last` returns early, which can't happen for the scanner. The `sys/resource.h` and `sys/syscall.h` includes then drop out of both files, along with the private helpers. I'll keep the "only async-signal-safe calls until execve" comment at the scanner's child entry point and add it at the harness's.

A test should launch a child through each path and check three things. The child sees only descriptors 0–2 (plus the scanner link descriptor where applicable), even when the parent holds high-numbered descriptors. No signal is blocked, and a signal the parent ignores arrives as default in the child. For the harness, kept descriptors also survive without close-on-exec.